Every frame, the teeth pass allocates its working buffers from scratch: the candidate and query planes, the byte window, the pooled query, the head input, the activations of each conv layer, the logits, and the blend outputs. The header puts this at about 10 MB a frame at the demo's window size and K. The heap has to hand all of it out and fault it in again on every frame, which costs time on the per-frame path for no reason. The pass should reuse its working memory across frames and produce exactly the same output it does today.

Right now `emit` builds `cand` (count × 3 × px floats), `query`, and a `win` byte buffer as local vectors. It then declares empty `blended` and `weights` and hands them to `headForward`. `headForward` creates `qp` and `in` locally. Its `conv` lambda returns a fresh `dst` vector for each of the three layers, and those become `a1`, `a2`, and `logit`. `retrievePrepare` does the same with its own `planes` vector. So every frame allocates about ten large buffers, fills them, and frees them. On a fresh allocation that big, the allocator probably maps new pages and every first touch faults. That cost comes back every frame even though the sizes hardly change.

The fix is to move these buffers into a `Work` struct owned by the pass and keep it between frames. Each function takes a reference to its slot and calls `assign` with the size and zero value it used to construct with. `assign` reuses capacity when that capacity is already large enough, and it resets the contents. That reset matters because some of this code may read slots it never writes. For example, I shouldn't assume `in` or `cand` get fully overwritten, and zero-filling keeps the semantics identical to value-initialized construction. `headForward` is const, so `work_` has to be `mutable`. That is only sound if one pass never runs two frames at once. The header comment records that assumption: a pass belongs to one stream and runs on one thread at a time.

The `conv` lambda returning by value suggests an alternative: keep the returns and rely on move semantics. That doesn't fix anything, because the allocation happens inside the lambda. Instead the lambda takes an output reference. The `pool::parallelRange` workers write into disjoint plane ranges of `dst`, and `dst` is sized before they start, so reusing it doesn't change the threading. `a1` is read while `a2` is written, and `a2` while `logit` is written. Each layer gets its own slot, so no buffer ever aliases its source.

For `blended` and `weights`, `headForward` already calls `weights->assign(...)`, so passing members in place of fresh locals works. I need to check that `blended` is also assigned or resized before anything reads it, not built up with `push_back`. With a stale buffer, appending would keep last frame's data. The edge case to watch is `count` changing between frames. `assign` handles both growth and shrinkage correctly. The capacity stays at the high-water mark, which is fine and is the point. One more thing to check: no caller may hold a reference into `work_` across frames, and `emit` must not be reentered from inside `headForward`.

The crop buffers in the frame ring have the same per-frame churn, roughly 3 MB at a 512 crop. So alongside this, the ring keeps a spare crop from a job it has already pasted, and the renderer assigns into that spare. That change lives with the ring and the render paths. It only affects allocation, so the frames produced stay the same.

A test should run the pass over a sequence of frames where the candidate count varies, both up and down, and check that the blended output and weights match a run on a freshly constructed pass for each frame. That pins down that no stale data survives between frames. A second check: running the same frame twice in a row on one instance gives bit-identical results.